ReadLn is more expensive than it needs to be. For every line it first peeks at the socket and then receives, so each line costs at least two socket calls. While the component reads the socket itself, every reply that arrives also raises a read notification that wakes the notification thread and the event loop for nothing.

ReadLn should take what is waiting in a single receive. Bytes that arrive after the line end must not be lost: the next read of any kind must see them first, and a close by the peer must still be reported after them. The existing limit on line length and the existing close behaviour should stay as they are.

Today ReadLn peeks up to IoBufferSize bytes into IoBuffer and searches them for an LF. If there is none, it receives exactly the peeked bytes into `line` and runs a polling cycle. If there is one, it remembers the offset in `lineEnd`, leaves the loop, and receives up to and including the LF. So the data is always copied twice, with two kernel calls per pass. The other readers in the component, such as Read, DataAvailable, AppendFile, CapturePiece and ClearInput, all call `winsock::recv` directly.

The cost I want to remove is the peek-then-receive pair, plus the wake-ups around it. Each receive probably re-arms the socket's read notification. That means every reply to a command the component is waiting on produces a notice the component does not need, because it is about to read the socket itself anyway.

My plan is for ReadLn to do one receive without MSG_PEEK. It appends up to the LF and keeps whatever follows in a member string, `pending_`. That string only works if every read sees it first, so I am adding a single `Receive` helper that serves `pending_` before the socket. With MSG_PEEK it shows the pending bytes without consuming them. When the pending bytes do not fill the request, it tops up from the socket, and it saves and restores WSAGetLastError so that a would-block during the top-up does not read as an error.

I prefer this to a general buffered-reader layer because every existing read keeps its shape and only the source changes. For the notifications I am adding a scope guard, TReadHold, that ReadLn creates. Holds nest by counter and only the outermost one holds and releases. It does nothing when OnReadReady is set, since that user wants the notices, or when the socket is invalid. It releases on the handle it held rather than the current one, because the socket may be replaced meanwhile; a socket that has since closed is simply not found. It also preserves the error code.

Edge cases need care. When the line-length check fails, the bytes I just consumed must be pushed back to the front of `pending_` before throwing, so the input stays as it was found. A receive of 0 still returns an empty string and drops the partial line. WSAENOTCONN with `closedByPeer_` still returns empty. Otherwise ENOTCONN now leaves the loop, and after ThrowIfCanceled the only remaining outcome is the ENOTCONN report through OnSocketError and ESockError, so the `notConnected` and `lineEnd` bookkeeping goes away. RequestCloseSocket must clear `pending_`, since those bytes belonged to that connection.

Beyond this file, every direct recv in the component moves to `Receive`, and the header declares the helper, the guard and the new members. PollingCycle is also changing to wait for the socket or an event. On the application's thread that wait has no time limit, so the comments about the 2 ms cycle need updating.

The test should have a peer send "one\r\ntwo\r\nrest", wait for release, then close. It should wait until all 14 bytes have arrived before calling ReadLn, so that the single receive really overshoots. After "one\r\n", the peer is released. Then each later read is pinned down. ReadLn twice gives "two\r\n" and then empty. Read(3) then Read(2) gives "two" and "\r\n". Read(0) gives "two\r\nrest". DataAvailable gives true. CaptureString of 9 gives the whole rest. ClearInput leaves nothing.